Words only treats the plain space character as a separator, so text with tabs or line breaks produces words containing embedded whitespace. Any whitespace should separate words. Double-quoted strings with backslash escapes should still come through as one word.

Today Words walks the string by hand. It skips only ' ', and an unquoted word runs to the next ' ' or to the end of the text. So a tab or newline between two tokens ends up inside a single word. A leading '"' starts a quoted word that runs to the closing quote. Inside it, a backslash makes the next character literal. I could widen the skip and find checks to cover every whitespace character. But the standard library already does this tokenizing: reading from an istringstream with std::quoted splits on any whitespace, strips the surrounding quotes and honours backslash escapes. That lets the whole loop collapse to one line and needs the iomanip include.

The edge cases to pin down in a test are these:
- tab- and newline-separated tokens
- a quoted word containing spaces
- an escaped quote inside a quoted word
- an empty quoted string
- leading and trailing whitespace
- an unterminated quote

For the unterminated quote, I still need to check what std::quoted extraction does when it hits end of input, because the old loop kept the partial word.